The single-instance handoff uses a bare per-user name that lands in a shared location, so another account could already be holding it. A second launch could then fail to reach the running app. The channel should live in the user's private runtime folder when one exists.

Today `DefaultServerName` returns "trimlark-" followed by the uid. That is a plain name, so `QLocalServer` resolves it into a location every account can write to. Nothing stops another user from listening on that name first. I want the default to be a full socket path inside `QStandardPaths::RuntimeLocation`, because that folder belongs to the user alone. When the runtime location comes back empty, I keep the old uid-based name as a fallback rather than failing. Since the server name can now be an absolute path, I also update the header comment on the constructor to say "name or socket path".

In `ForwardOrListen` the lock is built with `QDir(QDir::tempPath()).filePath(serverName_ + ".lock")`. For an absolute `serverName_`, `filePath` returns that path as is, so the lock ends up next to the socket rather than in temp. That seems right, so I leave the code alone and only note it in the comment. Tests should pin down three things. With a runtime directory set, the name sits inside it. With no runtime directory, the fallback name is used. A path-style name should still listen, forward, and take its lock beside the socket.